Re-evaluating a compiled expression many times, as the re-evaluate and FSUM benchmarks do, should cost no more than muparser for the same work. Today each run of a compiled program pays a fixed start-up cost before its first instruction. That cost is small once, but it adds up over a loop of many short runs. The wanted outcome is lower per-run overhead, with the same results and the same error reporting. This matters because the library claims to be competitive on tight re-evaluation loops.

CompiledProgram::Execute binds a local reference with `int& err = errno;` just before it dispatches to the first handler. The handlers probably use err to detect math-library errors. On common platforms errno is thread-local, and naming it goes through a function call that returns its address. So every call to Run, whether on the full path or the head path for reduced slots, makes that call. For a program of a few instructions run in a loop, it is a real share of the time. The caller that drives the loop can find errno once and keep the reference.

I will have Execute take err as a parameter. Run will also take it and pass it down on both of its paths. Compile still passes errno directly, because binding handlers happens once and its result is ignored. I considered caching errno's address in the program at compile time, which would save callers the trouble. That ties a program to the thread that compiled it, though, and would be quietly wrong if the program ran elsewhere. Passing the reference from the caller keeps it correct per thread. I will state the contract in the header: err is errno, already cleared.

Every caller of Run has to change, and each one needs a look to confirm it clears errno before the call and passes errno itself, not some other int. Otherwise the handlers that check err would see stale values or miss errors. Loop callers should look up errno outside the loop and clear it before each run.

Tests should check that results and EvalError codes stay the same. They should cover an error raised through errno, such as the log of a negative number or an overflow, across repeated runs, so that errno left set by one run does not leak into the next. They should also cover the reduced-slots path. There, an error before the missing slot read must still win over kBadArgument.